The store benchmarks leave two common costs unmeasured. The existing search benchmarks repeat the same query on every iteration, so after the first run the pages of the full-text index they touch are already cached, and we never see what a search costs when the user types a term that has not been searched before. Nothing measures reading a folder's sync progress either, even though every sync call answers with it. The corpus settings and the search queries are also defined only inside this benchmark, so other tools cannot build the same corpus or run the same searches for comparison.

Right now `bench_store()` builds its `BenchStore` from a `CorpusOptions` spelled out inline. The thread size and body percentage depend on `k_smoke`, and the comment says the smoke store has to exceed 1 MiB. `search_one_term` and `search_two_terms` build their query strings from `corpus.word(1000)` and from `word(150)` plus `word(400)`. Because those strings live only in this file, any other tool that wants the same corpus or the same searches has to copy them and keep the copies in sync. I want to move them into the corpus code: `store_bench_corpus(messages, small, now)` for the options, and `one_term_query()` / `two_term_query()` on `MailCorpus`. The benchmark then calls these, and the numbers stay the same.

Both search benchmarks repeat one query, so they only measure warm lookups. A user typing a term is different, because that term's index pages are probably not in the page cache yet. `search_new_term` searches a different word on every iteration. It keeps a static counter starting at 1000 and pre-increments it, so the first word it searches is rank 1001. That makes its words rarer than anything the other benchmarks search and avoids pages they have already warmed. The counter is static so that repeated runs keep moving to new words instead of starting over.

The main edge case is running out of vocabulary. `word()` uses `m_words.at(rank)`, so a rank past the end throws. I register the benchmark with 20 through `configure`, like `apply_batch_100`. I believe that second argument caps the iteration count, but I need to check how `configure` uses it and whether the smoke vocabulary has enough words beyond rank 1000 for every run. As in `search`, the benchmark stops early when `check` fails and reports the last result count as the "found" counter. The limit of 100 matches what I expect `search` to pass, though I should confirm that.

`sync_progress` calls `storage::load_sync_progress` with the account and folder from the corpus options and keeps `progress->metadata` from being optimised away, following the pattern of `cache_usage`. It needs `options()` to be available on `MailCorpus`. I also need to check that the store actually holds sync progress for that folder, so the call measures a real read and not a miss. Checks worth running: the shared helper gives the same options the old inline code did, the new benchmarks run without tripping `check` in the smoke configuration, and the one-term and two-term query strings are unchanged.